One field whose type the parser has no decoder for should not stop a whole demo from parsing. Today every class is resolved when the data tables finish. A class that cannot be resolved then shows up only as "entity of unknown class", and the real reason is lost. Such fields should instead be read as their encoding suggests, and each guess should be reported once in the parse stats. A field that truly cannot be read should fail only the packets that carry it. Setup should cost only as much as the classes the demo uses. Listeners should also be told when an existing entity is updated, not just when it is created or deleted.

Right now `finish_data_tables` walks every class and sets `c->serializer = serializers_.find(c->name)`, which gives either a pointer or null. In `packet_entities`, a create command for a class with a null serializer is rejected with the same "entity of unknown class" message as a class id that does not exist at all. Whatever made the serializer missing is lost there. `SerializerSet` is becoming lazy: `find` turns non-const, builds on first call and returns a `Result<const Serializer*>` with a reason when it fails. That means the eager loop has to go.

I will resolve the serializer when a class gets its first entity, through a small `class_serializer` helper. It returns the value cached on `ServerClassRecord` if there is one. Otherwise it calls `find` and stores the result only on success. I am choosing this over calling `find` for every class in `finish_data_tables`. Building every class eagerly would throw away the point of the lazy set, and one bad description would turn into a failure of the whole data-table stage. On the entity path, the error goes through `fail` as "entity of class X: reason". I still need to check that a failed build is not retried on every packet in a way that costs much. It probably re-fails cheaply, but that deserves a look in the set.

For guessed decoders, `FieldDecoder` now carries a `guessed` pointer back to its `Field`. `read_entity_fields` checks it, marked unlikely so the common path stays tight, and calls `note_guessed`. If the field has a non-empty `unreadable` reason, that call fails with "field NAME of type TYPE cannot be read: REASON". Because this failure comes from the entity read, only the current packet fails, not the serializer. That matters, because an unreadable field may never be sent. Otherwise the field name goes into `guessed_names_`, and on the first insert a line "field NAME of type TYPE read as …" from `describe()` is added to `stats_.guessed_fields`. Since the key is the name and not the type, two classes with a same-named field share one report line. That matches the stats comment.

While I am in this loop, I will hoist `FieldValue v` out of it and reset `v.count = 0` before each decode, to avoid rebuilding it per path. This relies on `decode` assigning every part that a value of its kind uses. That includes any string or byte member after the `std::move` into `state().set`. I need to confirm it overwrites and never appends.

For baselines, I will stop building an empty `EntityRecord` and then copy-assigning `*b.decoded` over its state. Instead, when a decoded baseline exists, I will construct the record directly from it. This needs an `EntityRecord` constructor that takes a `FieldState`. The first entity of a class still decodes the baseline into itself and caches a copy.

In the update branch, `listener_.on_entity_updated(*e, paths_)` fires after the decode and before `run_hooks`, mirroring how creation orders things. `paths_` is a reused buffer, so listeners may only use it during the call. Separately, the string-table and message buffers move to `ByteBuffer`, so `snappy_decompress` must accept one.

Tests should pin down several things. A class whose serializer fails should fail only its own entity packets, and the error should carry the reason. A guessed field should be listed once across many entities. An unreadable field should fail with the exact message while other packets still parse. Baseline state should be shared correctly between the first entity and later ones. The update callback should receive the changed paths. Finally, decoding a vector field followed by a scalar one should not leak a stale `count`.